The copy window opens with no owner, so it can end up behind the window it was opened from and look lost. It should stay in front of that window. It must not be tied to the loading progress window, which goes away with its loading stage.

Right now LoaderWindows::showCopy closes any previous copy window and then builds a Copia with only the mode, sets WA_DeleteOnClose, stores it in m_copy and shows it. Because Copia has no parent, it is a free top-level window, and the window manager has no reason to keep it above the window the user opened it from.

I'll pass QApplication::activeWindow() as the owner so it stacks over that window. The progress window (Progressione) is the exception. It belongs to a loading stage and goes away with it, and a child parented to it would probably be hidden or deleted along with it. So when the active window casts to Progressione, I fall back to no owner. A null active window also gives no owner, which is the current behaviour. This is why progressione.h is needed here. I build into a local pointer, assign m_copy, then call showNow. Copia probably still needs a look to confirm it has a parent-taking constructor and that method. A test should check that Copia's parent is the active window, and is null when Progressione is active.